Loading and saving settings files is fragile on POSIX systems. If a fifo or device sits where a settings file should be, loading it can hang, and a huge file is read into memory whole. Saving through a symbolic link replaces the link itself rather than the file it points to. A save also drops the file's mode and owner and never syncs anything to disk. I want three things: loads that never block and refuse anything that is not a modestly sized regular file, saves that are all-or-nothing and durable and that keep links and permissions, and out-of-memory reported as an error rather than thrown.

Today `loadFileAsString` returns an empty text when `file.exists()` is false. It reports `notAFile` when `existsAsFile()` is false, and otherwise opens a `juce::FileInputStream` and hands it to the translator. Those are two separate checks on a path, followed by an ordinary blocking open. If a fifo appears between the checks, or a path resolves to a device, the open can wait forever. Nothing bounds the size either, so the stream reads whatever is there. If an allocation fails, `std::bad_alloc` leaves the function, and its callers run in timer callbacks and tree listeners.

On the read side I want one descriptor that answers every question. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself cannot wait. I use `fstat` on that descriptor, so the thing I check is the thing I read. Anything that is not `S_ISREG` is `notAFile`. A socket cannot be opened at all, so when the open fails I stat the path: a non-regular file there is still `notAFile`, and any other cause is `openFailed` with the `strerror` text. The size from `fstat` is only a hint, because the file can grow while it is read. I read in a loop that retries on `EINTR` and grows the buffer up to one byte past `maxFileSize`, which is 1 MiB. Seeing that extra byte means the file is too large. The header documents the too-large case as code 6, and here it is the `readFailed` error. The bytes then go through a `MemoryInputStream`, so the translator interface stays as it is. The whole function is wrapped to turn `bad_alloc` into an error.

The save in the value-tree code currently builds a `juce::TemporaryFile` next to the path it was given and writes through `FileOutputStream`. That path can be a symbolic link, and in that case the link, not its target, is what gets replaced. The new file also gets default permissions, and nothing reaches the disk before or after the swap. I could try to patch this inside the JUCE classes, but they give me no control over the temporary file's mode before content lands in it, and no way to sync the folder. So I write it with plain POSIX calls instead.

`finalTarget` follows links with `lstat` and `readlink`, up to 40 hops. It resolves a relative link against the link's own folder, and it stops at anything that is not a link, including a target that does not exist yet. `replaceFileContent` refuses a target that exists but is not regular. It creates the temporary file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying a few random names. When replacing an existing file it starts at 0600 and then copies the old mode. That way the content is never more readable than the original. It tries `fchown` only when the owner or group differs, and it ignores a refusal there. Every write is checked, then the file is synced and closed, renamed over the target, and the folder is synced. On any failure the temporary file is unlinked.

`saveValueTree` has to resolve `finalTarget` first, so that it creates the right parent folders. It probably needs to route its bytes through `replaceFileContent` rather than its own stream, which is worth checking. Its `hasWriteAccess` check also needs another look. The coordinator code gains exception guards around rounds and timer callbacks for the same reason as the read side.

Tests should pin down several behaviours. A fifo at the path returns `notAFile` without hanging. A file just over the bound is refused. Saving through a relative link keeps the link and updates its target, and the file's mode survives a save. The rename is made to fail through `renameFunction`, and that must return the documented code 7, leave the old content intact, and leave no `_temp` file behind.